When something other than a regular file stands at the log file's name, the logger writes into it anyway. A FIFO that nobody reads can fill up, and then the thread that logs waits forever, which hangs the program. A device such as /dev/null quietly swallows the lines. The logger should write only to a regular file. For anything else, such as a FIFO, a device, a socket, a folder or a link to one of these, it should report "open log file fail" and send its lines to standard output alone. It must leave whatever stands there exactly as it was.

Today the orv_log constructor calls std::fopen(file_path(), "a+") on whatever is at the name. It prints "open log file fail" only when fopen returns nullptr. A FIFO or a device probably opens without complaint. Every later log() call then does fwrite and fflush into it under the logger's lock. For a FIFO whose buffer is full and that nobody drains, that write never returns, so any caller that logs stalls. For /dev/null, the lines silently disappear while the logger believes it has a file. A folder most likely already fails at fopen, but I want that case pinned down too.

I'll move file_ from FILE* to a plain descriptor and open it through a helper. First a stat rejects anything that exists and is not S_ISREG. Then an open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO swapped in after the stat cannot block the open. Then an fstat on the descriptor confirms it really is a regular file. I don't use O_NOFOLLOW, because a link to a regular file should still work; only what the link points to matters. O_NONBLOCK alone would not reject devices, so the type checks are needed. Since writes now go through write() rather than stdio, I'll also append each line whole and cut back a partial write. The destructor switches to ::close, and the header comment describes the new rule.

The test should cover three cases: a FIFO pre-filled until writes fail (pipe size set to one page), a symlink to /dev/null, and a folder. For each, standard output must hold exactly two lines, "open log file fail" and then the marker line. For the FIFO, reading it back must give exactly the one page it held, unchanged, and it must still be a FIFO.